Reading a picture from the LED library goes wrong when the picture's path is not a regular file. If the path is a FIFO, reading can block forever. If it is a link to a device such as /dev/zero, or a folder, it is read or tried anyway. Such a picture should be refused at once. The refusal should be an error that names the path and says it is not a regular file, so the user can fix the library rather than face a hang.

Today readPicture probably just opens store.picturePath(n) and reads it, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero would read without end or until some size limit. A directory fails in a way that does not say why. The cause is that the code trusts the path to be a plain file. Checking with a stat before opening still leaves a window where the path can change, and it may still follow into a FIFO. So I plan to open first, without blocking (O_NONBLOCK, so a FIFO does not hang), fstat the open descriptor, and refuse anything that is not S_ISREG. The refusal is a LedError whose text contains "不是" and the native-separator path. The other readers in the store, such as the settings file, probably want the same treatment, and they still need a look.

The test should pin down three cases: slots 0, 1 and 2 set up as a fifo, a symlink to /dev/zero and a directory. Each read runs under std::async with a five-second wait. If the FIFO read hangs, the test reports it and then opens the FIFO for writing, nonblocking, to release the reader so the test can finish. Each read must throw a LedError with that text, and must not succeed.